ConfigurationRun works straight against the raw GPIB driver wrapper. It passes board indexes, address words, candidate tables and termination constants on every call. It should instead talk to a message-level bus, as the bring-up and the session now do. Then the run can be driven and tested without knowing the driver's calling conventions.

Today ConfigurationRun holds a bus::Gpib32 reference and builds each driver call itself. GpibSend gets m_state.BoardIndex, the device address and NLend. GpibFindLstn gets a hand-built table of 31 candidates ending in NOADDR, a 65-entry listener table and a limit of 32. It also calls GpibSendIFC and GpibDevClear, and reads driverFamily(). All of that is driver plumbing, and it duplicates what the Session and BoardBringUp now leave to bus::MessageBus. I'll switch the forward declaration, the constructor and m_bus to MessageBus, and route every step through write, findListeners, clearInterface, clear and family. I'll add a small unitAt helper that turns the stored address word into a BusAddress.

Edge cases: the listener array now has exactly findLstnLimit entries, so clamping ibcnt to 0..32 still keeps the index inside it. An empty or faulty search must still clear any earlier address. The tests now build a DriverBus over Gpib32 and should still pin that a gone board is not called again until it is retried, and that a broken driver finds nobody.